Eject All starts an eject on every target volume at once. Each operation now holds its disk's lock, so simultaneous ejects on volumes sharing a disk collide or just queue behind one another. Eject All should handle volumes one at a time and stay correct if the flows object goes away partway through.

Right now `OperationFlows::ejectAll` builds the target list from `AutoEjectPolicy::volumesForEjectAll` and calls `setBusy` on each target. It creates a `runEject` task for every target, collects them in a vector and only then awaits them in turn. Because the tasks are created up front, all the ejects are in flight together. With per-disk locking, a second eject on the same disk would only wait for the first one, or it would find the disk held. The command-line side has the same pattern and is being made sequential in the same way, so the two stay consistent.

I still mark every target busy before any work starts, so the UI shows the whole batch as pending. Then I await `runEject` for one target at a time. Since this coroutine now suspends across several long operations, I keep a `QPointer` to `this` and stop the loop if the object has been destroyed between ejects. A test should check that the ejects run in list order and never overlap, and that destroying the flows object mid-batch ends the loop without touching freed state.